Several test files hold lines longer than the project's column limit: long string literals, table rows in the damaged-config case list, and assertion chains with streamed messages. Running the formatter over them would rewrite them, so they probably fail a format check and add noise to unrelated changes. The tests should be laid out the way the formatter wants, so that checks pass and later edits only carry real changes. Nothing a test asserts may change. Every expected string, table entry and comparison has to stay exactly as it is.

In the config tests, the literals `cortado` and `ingles` are each written on one line with their declaration. The `casos` table puts several fields of a `Caso` on one long line. The disk-full test has an `EXPECT_NE` whose `std::string::npos` argument trails past the limit, and an `esperado` vector that is broken in a spot the formatter would not choose. Other test files have the same problem: a `std::ofstream` write with a long JSON literal, a long `EXPECT_NE` on `aviso.somente_leitura`, a concatenated Portuguese sentence inside a `std::string(...)`, a `count_if` with a lambda squeezed onto one line, and a `tomar_avisos()` comparison. Nothing here is broken in behaviour. The layout simply does not match what the formatter produces.

I want the formatter's own output, not hand wrapping. If I choose my own breaks, the next formatter run will move them again, and that is the noise I am trying to remove. So the literals go on a continuation line after the `=`. Each `Caso` field gets its own line once a row no longer fits. Long call arguments either align under the opening parenthesis or, for the `aviso.somente_leitura` check and the Portuguese `std::string(...)`, start on a fresh indented line. Lines that already fit stay as they are, for example the `linha` declaration and the `"not an object"` row.

The main risk is changing content by accident. The split Portuguese sentence relies on adjacent literal concatenation, so the two pieces have to stay byte-identical, including the trailing space before `"configurações`. Each `Caso` row must keep its fields in the same order: description, input, kept keys, language, and reason id. The lambda passed to `count_if` and the expected count of 1 must not move relative to each other. I also need to keep the `<<` diagnostics attached to the same assertions.

No new test is needed, because nothing the tests check is different. I will confirm that the edited suites compile and still pass, and that running the formatter again leaves these files unchanged. Other test files may have the same long lines, so I should run the formatter over the whole tree rather than fix only the ones I noticed.